Three test fixtures each build the program's main window in their own copy of the same setup. They are the English-language window test, the desktop test and the pages test. Each creates scripted dialogs and a shell recorder, starts the runtime app, sets up the UI globals and loads the start window. Each also tears all of this down again and repeats small helpers for reaching a unit's widget, reading a caption and collecting message-box texts. These copies drift apart and make every new window test longer than it needs to be. The wanted outcome is one shared place for this setup, so the fixtures only describe what is particular to them.

Today EnglishWindowTest derives straight from ::testing::Test. Its SetUp makes seams::ScriptedDialogs and seams::ShellRecorder, builds a frame::RuntimeApp from ui::Program(), calls Initialise, runs ui::SetUpGlobals and loads kMainWindowId. Its TearDown undoes this in a fixed order: it resets the app, then calls ui::CleanUpGlobals, then resets the shell recorder and the dialogs. The class also carries Widget, Caption, SelectPage, Click and Messages. DesktopTest repeats the same setup, split between its SetUp and its Start, along with its own Widget, Caption and Messages. PagesTest declares the same members and helpers.

I want a shared base in tests/support/window_fixture.h, a ProgramWindowTest in the testing_support namespace. Its SetUp creates the seams and its TearDown tears everything down in that same order. A separate LoadWindow call builds and loads the app. Keeping loading apart from SetUp matters because DesktopTest has to call ui::SetStartFile before the window loads, inside Start, and then take the handed files afterwards. One base that always loaded in SetUp would not work for it. With the split, EnglishWindowTest's SetUp becomes the base SetUp followed by LoadWindow. DesktopTest drops its own SetUp, calls LoadWindow inside Start, and keeps a TearDown that runs the base TearDown and then clears the start file. PagesTest keeps a SetUp that puts the window on the extraction page. The members app_, dialogs_ and shell_ move to the base as protected members, because PagesTest's Answer, Asked and ShellRequests read dialogs_ and shell_.

The helpers that move up are Widget, Caption, Messages, SelectPage and Click. Click casts to QAbstractButton, so that include leaves the English test. So do runtime_app.h, window_table.h, ui/globals.h and ui/program.h, which only served the removed setup and helpers. I still need to check that nothing else in the English test file uses those headers, and that PagesTest's Click keeps its meaning for disabled buttons. Its comment says a disabled button takes no click, and QAbstractButton::click should already behave that way. Anything specific to one fixture, such as Page, ShowPage, Content and Disabled, stays in its own class.

No behaviour should change, so the existing English, desktop and pages tests are the check. They should all still pass unchanged. In particular, DesktopTest tests that give a start file must still see that file handed to the window, which shows the start file is set before LoadWindow. Messages must still return only the requests whose kind is DialogKind::Message.